With Wrap Painting on, a selection dragged past the image edge is still cut off at the border. Other wrap tools already take the overflowing part from the opposite side. Select should do the same, log a replayable wrap line, and the log parser sample table should cover that line.

Today SelectionChosen clamps the dragged rectangle to the image, so left and top go to at least 0 and right and bottom to at most the width and height. Anything beyond the border is dropped, even with wrap_ set. SelectLogLine always writes a plain SelectArea line, so a replay can't tell the two cases apart. FloodFill and PasteAsSelection already have wrap variants of their line kinds, so I'm following that pattern. I'm adding SelectAreaWrap to the enum, giving it a shape with the action choice, mapping it in UnwrappedKind, and passing wrap through to SelectLogLine.

When wrapping, I cap the extent at one whole tile each way. I copy row by row with modular source indices and handle negative left and top. I also guard against W or H being 0. In this sample table I add a parse sample with negative Left, action index 2 (Crop to Selection) and Wrap. A painting test should check the buffer pixels taken from the opposite edges, the exact log text, and that replaying that line gives the same buffer.